When the test verb's verify step finds that the database drifts from the repository, it reports only a count of differences. Neither the human summary nor the JSON report names which objects differ or how. Users have to run a separate diff to find out. The test output should list each differing object the way the diff report does, with its action, whether it is destructive, and any detail. The JSON report should carry the same per-object entries.

Right now test_summary_text prints a blank line and then either "Verify: database matches the repository." or a differences message. test_report_json_text writes verify as an object with differences and ok, or null when verify didn't run. The outcome already carries verify_objects, so the per-object data exists but is thrown away. In the text summary I want to print one line per difference before the verdict, formatted exactly like print_diff_report. Copying that fmt call into this file would let the two outputs drift apart, so I'll factor the line format into a difference_line helper in the report module. print_diff_report will use the helper too, and here I include main/report.hpp.

In the JSON, each entry gets action from diff_action_name, destructive, detail, and object from display_object_key, and the list goes under verify.objects. When verify is null, objects is built but not used, which is harmless. An empty detail stays an empty string in JSON, while the text line leaves off the dash suffix. Tests should check that the per-object lines appear above the verdict, that a clean run still gives an empty objects array, and that the diff verb's output is unchanged.